The remote-control host started with --rpc only listens on loopback, so a browser extension or script on another machine in the home network can't reach it. Users want a way to opt in to listening on every address. There is no TLS, so the secret and every call would travel in the clear. That danger has to be impossible to miss: it should be printed when the host starts and also recorded somewhere the user can find it later. The option should only be accepted together with --rpc, and the startup line should report the address actually used.

Today RunRpcHost fills a TRpcHostConfig from the options: port, allowed origins and allowed folders. It leaves Server.Address at the struct default of "127.0.0.1". The startup message hardcodes http://127.0.0.1 in its format string, so it could never describe anything else. To add the opt-in, the option table, the TCliOptions field and the parser need a new --rpc-listen-all flag. The parser should also reject it without --rpc, the same way it already rejects --rpc-secret-file, --rpc-allow-origin and --rpc-allow-dir. In the host, when the flag is set, I set config.Server.Address to "0.0.0.0". The "remote control on" line then prints config.Server.Address instead of the literal, so it stays truthful in both cases.

The warning deserves care. A single line on stdout is easily lost when the host runs in the background or under a service manager. So I write it to AEnv.Err and flush it straight away, so it doesn't sit in a buffer. I also send it to syslog at LOG_WARNING under the "quillet-cli" identity with LOG_PID. I open and close the log around the single call rather than keeping it open, since this happens once. I print the warning only after the host has actually started and reports its port. That way a failed start doesn't warn about something that never happened, and the port in the text is the real one even when 0 asked the system to choose.

The text should say plainly that nothing is encrypted and point to a loopback listener behind a TLS-terminating reverse proxy as the better route. The help text and the server config comment should say the same thing. The server's Host-header check probably needs a look so that the machine's own addresses are accepted when bound wide. Tests should pin down that --rpc-listen-all alone is a usage error, that it defaults to false under --rpc, and that it is true when given.